The module panels label loudspeakers with raw identifiers such as "HB_1", "DRX_S1" and "DRX_R1". Other parts of the app, like the report and the microphone panel, name the same models differently. Panels should show the shared short model names, such as "HB1" and "DRX-S1", so the naming matches everywhere.

RoleOf maps an array position to a model string and a module kind. Position 0 is the flybar. A position whose own cabinet (GetCab(i + 1)) is a DRX S1 is a subwoofer, and any other position is full range. Anything at or past total is None. The model strings are literals typed in place ("HB_1", "DRX_S1", "DRX_R1"), and they drift from how other code names the models. A shared ModelShortName helper in array/ModuleNumbers.h now turns a model tag into its short name. I will pass the Tag::Model_* constants through that helper here, not rewrite the literals, so there is a single source for the spelling.

The None case stays as it is. The kind values do not change, so layout and heights should stay the same. The JuceManager module-column test and the module panel caption test expect the old strings, and probably need "HB1", "DRX-S1" and "DRX-R1". They should pin down the exact names for each position, with None unchanged.